The workbook day-number arithmetic for the 1900 and 1904 date systems, including Excel's phantom 1900-02-29, is written out separately in the check report's date text and in the XLSX parser's serial-date parsing. The two copies can drift apart. I want one shared conversion, in both directions, used by both places. It should have tests that pin down both date systems and the leap-day quirk.

Today DateText in the check report converts a day number to a date itself. It uses sys_days epochs of 1899-12-30 or 1904-01-01, adds one for days below 60, and formats the result with snprintf. The XLSX parser's SerialDate does the reverse by hand: it counts days since the same epochs, decrements when below 61, and rejects results under 1 (or under 0 for 1904). Those are the same rules written twice, in opposite directions, and nothing checks that they agree. I'll put WorkbookDayOf and WorkbookDateOf in util/dates. Each returns an optional, empty for day 60 of the 1900 system, below day 1 (or below 0 for 1904), and for dates before the epoch. Both callers will use them.

DateText keeps its own range check and its explicit "1900-02-29" for day 60, so the dereference of WorkbookDateOf is always valid there. It then uses the existing FormatDate instead of snprintf, so the cstdio include can go. SerialDate maps an empty result to nullopt, as it does now. A test should round-trip 1900-01-01↔1, 1900-02-28↔59, 1900-03-01↔61, 2024-12-31↔45657 (1900) and ↔44195 (1904), and 1904-01-01↔0. It should also check nullopt for day 60, day 0 in the 1900 system, day −1 in the 1904 system, and dates before either epoch.